The stochastic and the open-close relative strength give wrong numbers when a price in the window is unknown (NaN). Today the result is a gap only if the unknown price sits at the window's first point; anywhere else it is skipped, and for the strength a NaN open counts the candle as rising. Wherever an unknown price falls in the window, the result should be unknown, as the momentum's already is.

Stochastic seeds lowest and highest from low[first] and high[first], then folds the rest with std::min and std::max. Those functions compare with <, and any comparison with NaN is false. So a NaN seed stays put and a later NaN is dropped. Whether the result is a gap therefore depends on where the unknown price stands. In the open-close branch of RelativeStrength, `open[k] > close[k]` is false for a NaN open, so the close is added to up. A NaN close likewise ends up in up, where it would probably turn the sum into NaN anyway. I want one rule for both: any NaN in the window makes the result NaN. In Stochastic I let a NaN low or high replace the running value outright, so it stays NaN whatever follows, and I return quiet_NaN if either end is NaN. This keeps the highest == lowest check from seeing NaN. In the open-close loop I return NaN as soon as either price is unknown. The close-change branch is left alone. The header comment should state the rule.

The test should fill a three-point window where every candle rises, so the strength would otherwise be 100. It then sets each of low, high, close and open to NaN at each of the three positions in turn. Low and high go through Stochastic, close and open through RelativeStrength, and every case must give NaN.